When a control is added to a form after its window binding has been created, it gets no widget until that control itself reports a change. When it does get one, the main window never lays it out. Such late controls should show up, carry their current state, and be placed with the other unplanned controls.

Today FormBinding builds widgets for every control in the constructor. After that, it only makes a widget for an unknown control inside changed() when that exact control is the one changing. It skips menu items there, and it shows the new widget only if the window is visible and the control is Visible. Nothing tells the view, so MainView's leftover grid, which is a local layout filled once in layoutcontrols, never receives the widget. A control that joins silently and is only read, or whose first change comes through another control, stays invisible.

I plan to count how many form controls I have looked at. On any change, including a change of the form itself, I will first adopt every control missing from bound_, skipping menu items. For each one I make its widget, pass it to a new onlatecontrol callback, and sync it so it shows its current caption. MainView will keep its grid and counter as members so that later controls keep filling the rows. The test should add a label, change a different label, and then check three things: the new label got a widget with the right text, the callback ran exactly once, and the label's own later changes still sync.